When a script gives parts of a text field their own formatting, such as a different font, size, bold or italic, colour or alignment, the field on screen still draws all of its text in the field's single font and colour. Scripted formatting is lost, so movies that highlight words, mix fonts or centre one paragraph look wrong. Each part should be drawn in its own font, style, size and colour, and each paragraph should take its own alignment. A change to any of these should also count as a change in how the field looks, so that the field is redrawn.

Today EditTextGeometry asks FaceFor for one TextFace for the whole field. That is an EmbeddedFace when the field uses outlines and the font has glyphs, and otherwise a DeviceFace. It then lays out InitialText(field) with LayOutField(text, field, face) and fills every glyph with field.textColor, defaulting to black. EditTextLook builds the key that decides whether a field's drawing is still current, and it hashes only field-level properties plus initialText. The field definition now carries a vector of EditTextSpan, each with its own text, font id or font name, bold and italic flags, height, colour and alignment. The renderer ignores all of them, and that is the cause of the problem.

The layout side now takes a list of FieldRun entries, each holding text, a face and an alignment. Each PlacedGlyph reports which run it came from, so I can look up that run's face and colour. When spans is empty I keep the old path: a single run built from FaceFor and InitialText, with the text colour, so that fields no script has touched render exactly as before. When spans exist, each span becomes one run. Its text goes through DecodeFilmText, and it is filled with asterisks when the field is a password field. That mirrors what I expect InitialText does for password fields, though I should check that it really does.

Faces need some care. Building a new face per span would be wasteful, because a field with many small spans often repeats the same format. I will collect the faces in a small class that keys on the embedded font pointer (null for device fonts), the name, height, bold and italic, and hands back one shared face per distinct key. A std::map is not worth it for a few spans, so a linear search over a vector of keys is enough. A span uses embedded glyphs only under the same rule FaceFor applies: the font id resolves, the field uses outlines, and the font has glyphs. Otherwise it falls back to a device font built from span.fontName. Device fonts need a QGuiApplication. If any span needs one and none exists, I clear the whole face list and draw no text, which matches FaceFor returning null in the single-format case. Drawing some spans and leaving others out would look worse than drawing nothing.

Edge cases: when a span has a fontId but the dictionary lookup fails, it falls back to the device font by name. The face pointers must stay alive through glyph emission, so the owning object lives in EditTextGeometry's scope next to the runs. Alignment follows the first character of each paragraph, which the new layout code already handles.

EditTextLook has to cover the spans, or a restyle with the same plain text would reuse a stale drawing. I will add the span count first, so that different splits of the same text cannot give the same key. After it come each span's text, its font id (with -1 when there is none), the font name, the bold and italic flags, the height, the colour and the alignment.

Tests should check four things. Two spans with different colours produce fill layers of both colours. Spans with different heights give different glyph sizes. A centred second paragraph is offset from a left-aligned first one. A password field shows asterisks across its spans. The look key should differ when only one span's colour or boldness changes, and a field with no spans should render exactly as it did before.